A text wait does not finish the message it ends. CmdTextWait records the text position and starts waiting, but no end-of-message operations reach the message text. The display and any message log therefore never see where one message stops and the next begins. A text wait should close the current message before the thread yields.

Today CmdTextWait packs the record's fields into the context's text position, sets waiting_for_advance, and yields. A FIXME marks where the end-of-message operations belong, and they were deferred until message text existed. That module now exists in layers/message_text.h, and the command table, the system text reads and writes, and layer deletion are being moved onto it. The interpreter's stopgap AdvanceMessage, which cleared the wait on an empty message, is going away, so the wait has to follow the real message state.

I'll call AppendMessageEnd from the place the FIXME marks, after the position fields are set and before the wait flag goes up. Appending can fail, perhaps through a missing message layer or a full buffer; I would have to check which. When it does, I return HandlerResult::Failed and don't yield, so the thread is never left waiting on a half-closed message. A test should check that a text wait appends the end operations, which read back through system text 100, and that it still leaves the thread yielding with waiting_for_advance set to 1.